The bitmap header still pulls in Qt's image header and stores its pixels as a Qt image, so any code that only wants to create, size or read bitmaps has to see Qt. This is one of the last places where the platform-neutral GUI headers leak Qt. Bitmaps should be declared without any Qt header, with Qt left behind the platform's qt directory. Bitmaps must behave exactly as before: the same depths, the same pixel values, copies that stay independent, and the same width, height and cloning.

Today Bitmap holds a QImage by value. Width() and Height() are inline calls into it, Image() hands out the QImage itself, and copying a Bitmap relies on QImage's implicit copy. That is why the header includes QImage. The surrounding code is already moving off Qt in its neutral headers. DeviceContext now forward-declares a Raster and a Painter, FrontBuffer uses Raster, and the fake host window holds its FrontBuffer through a pointer. Bitmap should follow the same pattern: forward-declare Raster and let platform/gui/qt/Raster.h define it.

With only a forward declaration, the member has to become a std::unique_ptr<Raster>. That has consequences. The destructor must be defined out of line, where Raster is complete. The implicit copy operations disappear with unique_ptr, so I need a copy constructor and a copy assignment that duplicate the raster; the assignment must cope with self-assignment. Width() and Height() move into the source file. The private constructor takes the pointer and the depth. Image() dereferences the pointer, so every construction path (Create, FromImage, Clone, and copies) must always set a raster. Because copy operations are declared, no implicit moves are generated, so moves fall back to copies, which is acceptable.

I could keep the inline accessors by placing an opaque buffer in the header, but a pointer matches how FrontBuffer is handled in the fake window. Existing DeviceContext code calls isNull() on a Raster and assigns Surface() to a QImage pointer, so Raster is probably a QImage type. Callers that used QImage methods on Image() then need only the extra Raster.h include; this still needs a check across callers. Tests should confirm that a copied or assigned bitmap is independent of its source when pixels are changed. They should also confirm that the dimensions, depth, Create's rejection of bad sizes and depths, and FromImage's conversions all stay the same.